The BMP early-return in write_image_file puts the condition and the whole write_bmp call on one line that is too long. It should be split to match the project's line-length and formatting rules, so the dispatch reads cleanly and formatting checks stay quiet. Behaviour must not change.

Right now write_image_file checks whether encoder equals ENCODER_BMP and, if so, returns write_bmp with name, pixels, stride, width, height, image_depth, layout, options and depth, all on the same line as the if. That line runs well past the width the rest of the function keeps to. Its neighbours, such as the find_encoder lookup and the early return when entry is null, are short enough to stay on one line, so only this one stands out.

The fix is to put the return on its own indented line under the if, with no braces. The argument order, including stride coming before width and height for write_bmp, has to stay exactly as it is. I could reflow the argument list itself, but splitting after the condition is the smallest edit that fits the limit. Since nothing about behaviour changes, no new test is needed; the existing BMP write tests should simply still pass.